The render command parses its arguments with a long hand-written loop. It checks each option by string comparison, keeps its own list of options that take a value, and repeats the integer checks for each one. This makes it the odd one out next to tools that already declare their options in a table and share one parsing path. I want render to use that shared path. It must accept exactly the same options, values and positional arguments as it does now, and still reject the same bad input with usage errors.

Today `parse` walks `argv` by hand. It first gives each argument to `tool_view_option` for the shared view options. It then special-cases `--thumbnail`, treats anything not starting with `--` as positional, and pulls a value through `tool_view_take_value` using a local `with_value` list of `--frame`, `--next`, `--fraction`, `--first` and `--last`. An if/else chain of `strcmp` calls then fills the options. The integer options go through `tool_view_parse_int` followed by a separate `>= 0` check. Any failure returns `tool_view_usage_error` with "bad value for" and the option name. The flags `haveFirst`, `haveLast` and `haveFrame` are locals, used afterwards for the sequence checks.

The problem is not a wrong result. The problem is that this is a private copy of logic the shared argument layer already offers. Each new option means touching three places: the value list, the `strcmp` chain and the validation. It is easy to add a name to one and forget the other. I want render described as data: a table of rules, each pairing an option name and whether it takes a value with a small handler. `tool_view_parse_line` then drives the loop, view options and positionals included. That also means switching the include from the general tool header to the argument header where the rule type and helpers live.

Since the handlers only receive the options object and the value, the three "have" flags can no longer be locals. I move them into `render_options_t` beside the existing `haveFraction`. The checks after parsing then read them from `o` and stay as they are. The pairing of `--first` with `--last`, the ban on mixing them with `--frame`, `--next` or `--fraction`, `--last` before `--first`, and the sequence name pattern check are all unchanged. For integers I use `tool_parse_int` with a lower bound of 0 rather than parsing and then comparing. That folds the non-negative rule into one call. Each handler that takes a value returns `tool_bad_unless(...)` so the shared parser can report the bad value. `--fraction` keeps its own `strtof` handler, since it needs the full-consumption and 0..1 range check. `--thumbnail` takes no value and just sets the flag.

A handler or a positional check can both fail, so I keep one `status` variable. It starts at `TOOL_OK`, is filled by `tool_view_parse_line` on failure, and is reused for `tool_view_positionals`. I keep the assignment inside the `if` wrapped in double parentheses so it reads as intended.

Some edge cases need a look in the shared parser rather than assumptions. The old loop treated any argument not beginning with `--`, such as a single-dash word or a lone `-`, as positional. The shared loop should do the same, or render changes behavior. An unrecognised `--` option, or one missing its value, used to fail through `tool_view_take_value`. I need to confirm the shared path still returns `TOOL_USAGE` there. The error text for a bad value probably comes from the shared layer now, so I should check it still names the option. The old code stored a negative `--frame` value in `o.frame` before rejecting it, but it returned immediately, so that did not matter.

Tests should pin the behavior down end to end. Each value option should accept a good value and reject a negative or non-numeric one. `--fraction` should reject values outside 0..1 and trailing garbage. `--thumbnail` should work with no value. View options mixed among render options should still be taken. A missing output name should still produce a usage error. `--first` without `--last`, and the reverse, should fail. `--first`/`--last` combined with `--frame`, `--next` or `--fraction` should fail. A reversed range should fail. All of these should keep the same exit status as before.